Finding the nearest child of a matrix node costs more than it should. The distances for every child and all four windows are already computed in one vectorised pass, but choosing the winner is still a plain scalar loop over every child and window. I want that choice made faster on machines that support it, with exactly the same result: the first child, and its first window, that reach the least distance. The current best distance is replaced only when the new one is strictly smaller, and an empty matrix yields no child.

Today NearestInMatrix calls MatrixDistances and then walks matrix.children. For each child it takes the least of its four window distances, which sit one plane (groups * 8 values) apart. It keeps that child whenever its distance is strictly below *bestDist, and updates *bestDist and *bestShift as it goes. In effect this returns the first child holding the overall least distance, with the lowest window index among its ties, but only if that least is below the incoming *bestDist. Otherwise it returns NULL. I want to move the selection next to MatrixDistances as its own kernel, declared in the header, and let NearestInMatrix do one comparison against *bestDist afterwards. The contract is the first child with the least distance, its value and first window, or -1 when count is 0.

I could vectorise the running loop itself and carry lane indices, but keeping "first child, first window" exact across lanes means tie-breaking on indices, which is fiddly. Instead the AVX2 path works in two passes. First it takes an unsigned min across the four planes, eight children at a time, and folds that into a running minimum. Lanes at or past count are ORed with all ones so they cannot win, then a horizontal min over the register gives the value. Second, a scalar scan with the child outer and the window inner finds the first match, so the tie order comes straight from the loop order. The scan stops early and only compares values. The scalar fallback keeps the old per-child logic, starting from "nothing found" rather than from *bestDist. The choice goes through SearchUsesAvx2, which I expect already exists for the other kernels, and the code is guarded for x86-64.

The edge cases are these. Padding lanes in the last group can hold anything, including values smaller than any real distance, so they must be masked out. With count 0 the masked minimum stays at UINT32_MAX, the scan matches nothing, and the result is -1. If every real distance is UINT32_MAX, the scan still finds it. *bestDist is 64-bit and the distance is 32-bit, so the caller compares with distance >= *bestDist and returns NULL, which keeps the old strict-less rule.

The test should build random distance planes with very few distinct values, so ties are common. The padding slots stay 0, smaller than every real value. It should use counts of 1, 5, 8, 9 and 34, which cover partial groups, exactly one group and several groups. It should compare child, distance and shift with a straightforward first-least search.